The browser object still counts COM references by hand: the client site in the destructor, SetClientSite and GetClientSite, and the document reference in get_Document and in the scripted document property. The other page objects are moving to one owned-reference style and one exception boundary, and this file should match. A missed Release or an early return here leaks or frees the site or the document. After the change, references must stay balanced on every path, scripts and hosts must see exactly the same results as before, and Navigate must still turn a thrown exception into an HRESULT.

Today BrowserObject keeps m_site as a raw IOleClientSite pointer. SetClientSite does AddRef on the new site, then Release on the old one, then stores it. GetClientSite checks for a null out pointer, copies the site and calls AddRef. The destructor releases the site. get_Document calls AddRef on the DocumentObject and then hands out PrimaryDispatch(). That only balances if the two share one reference count, and nothing at this point in the code makes that plain. The kBrDocument case in InvokeMember gets a raw IDispatch and either stores it in the result or releases it. Navigate is wrapped in NoThrow, with the lambda body not indented.

I'll make m_site an owning ComPtr, which means the member's declaration in the header has to change too. Then the destructor can be defaulted, SetClientSite becomes a single Set, and GetClientSite becomes CopyTo. I need to check that CopyTo returns E_POINTER for a null out pointer and writes null when no site is set, because the old code did both. In get_Document I'll copy the IDispatch that is actually returned, so the reference is taken on the pointer being handed out rather than on a neighbouring interface. InvokeMember will take the document through Receive() into a ComPtr and pass it to ReturnDispatchVariant, so the no-result path lets go of it without a hand-written branch. Navigate moves to ComBoundary, the name the collection, window and document code now use, and I'll fix the indentation while I'm there. I'm keeping these as small local swaps and not reworking the object's structure, because the collection and window files do the same and the aim is consistency.

There is one edge case. When there is no document, get_Document returns S_FALSE with null, and the old InvokeMember still set VT_DISPATCH with a null pdispVal. The collection code checks for null itself before calling ReturnDispatchVariant, so I have to make sure ReturnDispatchVariant also turns a null object into VT_DISPATCH with a null pointer here. It must not fail or report VT_NULL, otherwise scripts would see a change. As before, the return value of get_Document is ignored in that case.

Tests should check that the client site's reference count comes back to its starting value after setting it, replacing it, clearing it and destroying the object. GetClientSite with a null argument should return E_POINTER. Reading the document through get_Document and through IDispatch, with and without a result VARIANT, should leave the document's count balanced. The document property with no document loaded should still give VT_DISPATCH with null. A throw inside Navigate should still come back as a failure HRESULT.